Today `events --new` only works when a FILE is given, so each download of a unit's new event lines ends up wherever the operator chooses, outside the unit's records. Without FILE, when the unit is already in the records, the command should keep the archive in that unit's folder under events, with one file per month. Each download that appends lines should be recorded as a new version of the unit. A download that finds nothing new should record nothing. A unit the records do not know should be refused before anything is read, and a plain `events` download should still require FILE.

Right now `newEvents` in the command-line tool takes the archive path as given and checks it up front: `Can_Write_File`, then `ArchiveDownload::Record_Problem`, which refuses a damaged record or a first download that has no `--pages`. Both checks assume there is a path. I want the archive to be optional, so I'm moving those checks into a small `refused` lambda that runs only when a path is supplied. If no path is given, the place has to come from the records after the unit is connected and identified. The recorder can supply it through the session's archive-place hook, and it probably still needs the same checks once the path is resolved. If the records hold no folder for the unit, the command should fail with BadInput and a message that starts "events --new needs FILE: the records hold no folder for the unit on <port>". That has to happen before any page is read.

Versioning should come from the recorder and not from the command. The recorder already hears runs. It can follow DownloadNewEvents runs as well and turn a finished download that appended lines into a pending version. The pending version carries the files, the port, the line count and the page count, and the commit subject reads "Read N new event lines (P pages) from the unit on PORT into events/…/yyyy-MM.txt". Asking for the author and identifying the unit, and building the meeting, have to be split out of `ended` so that event versions reuse the same author and identification path.

The CLI test should check four things. First, `--new` without FILE is refused with status 2 before a backup puts Engine 3 in the records, and a plain `events` without FILE is also refused. Second, after `backup`, the result is "recorded as version 2 of Engine 3" and stderr names the records folder. Third, `history` shows two versions, and the newest one mentions 8 lines, 2 pages and a path ending in `/yyyy-MM.txt`. Fourth, a repeat download that finds nothing leaves the history at two lines and prints no "version".